The tray icon still works through numeric resource and command ids. There is a menu "139", SetIcon takes a resource id, and every menu choice goes out as one Command(int id) signal. The owner window then sorts it by comparing against constants such as ID_SETTINGS and ID_APP_EXIT. This is awkward to wire up and to test, and the header needs a resource table only to build its menu.

Instead, the tray menu's items (Settings, Jotter, Help, About, Exit) should be plain Qt actions that owners connect to directly. Showing the program's icon should not need a resource id. Double-click and single-click behaviour should stay as it is.

Today CTrayIcon keeps a QPointer to an owner widget, set through SetNotificationWindow. SetIcon(int resourceId) loads a tooltip, icon and menu for id 139 and returns false for any other id. BuildMenu gives each QAction an integer command id as its data, and clicks reach the owner as Command(int). CMainFrame::OnCommand compares against ID_APP_EXIT and passes everything else on as ApplicationCommand. So the frame and the application both depend on the resource header, and tests have to spy on int signals and compare magic values like 32776.

I want the tray icon to own five QAction pointers and expose them through getters: SettingsAction, JotterAction, HelpAction, AboutAction and ExitAction. The menu keeps its order and mnemonics, with the Settings action as the default. A double-click, or a single click on panels that deliver one, triggers the Settings action instead of emitting a command. The owner pointer, the stored id and the Command signal all go.

I'm choosing this over keeping a smaller id-based signal because QAction is already the type the menu uses. Connecting to it directly removes a dispatch layer, and tests can spy on QAction::triggered. The resource-id SetIcon becomes a parameterless call that shows the program's tray picture with the program's title as tooltip, since only one resource ever existed. Because nothing can fail any more, SetIcon(const QIcon&, const QString*) can return void. A desktop without a tray just shows no icon, and I'll say so in the header comment. SetStatus builds its tooltip from the program's title rather than "the resource's title", and tooltips are still cut to 63 characters.

On the caller side, CMainFrame connects ExitAction to a new Exit slot that sets exitFlag_ and closes. ShowProgramIcon replaces the resource-id call. The application object probably needs to connect Settings, Jotter, Help and About itself instead of switching in OnCommand, and whatever still uses ApplicationCommand needs a look. The tests should pin down several things: the action sequence and its texts, the Settings default, the tooltip "Brightwater Kestrel", and the icon being shown. A double-click should fire only Settings, and a Trigger on a non-single-click panel should be unhandled. A mnemonic in the open menu should trigger About. The application tests should also trigger SettingsAction and check Cancel and OK behave as before.